This file still refers to work areas by bare numbers: 66 for the status table and 51 for the UFIR table, in MUDA_ESTATUS and CAD_UFIR. The same numbers appear across the project, so a reader cannot tell which table is meant, and a wrong number would go unnoticed. The calls here should name their tables the way the rest of the store code is starting to, with no change in behaviour.

Right now MUDA_ESTATUS builds its UsoTabela with area 66, and when the block ends it calls ctx.areas.close(66). CAD_UFIR builds its UsoTabela with 51 and later calls ctx.areas.select(51) before it seeks the month key and locks the record. Elsewhere in the project, literals are being replaced with the named Area values from store/areas.h. Those include IMP0910, DIRET, DEFINE and CONFIG, plus helpers such as seleciona, tabela, aberta, and numero for spots that still need an int. I am using Area::STATUS and Area::UFIRM here, with store::fecha and store::seleciona in place of the raw close and select calls. That means adding the store/areas.h include.

I am not wrapping the literals in numero() at each call site. That would still leave the int-based calls, and it would not show that these are table identities. It does mean UsoTabela has to accept an Area, or convert from one. I need to check that before relying on it. The main thing to confirm is that STATUS really maps to 66 and UFIRM to 51, because a wrong enum value would silently open a different table. A test should pin down that mapping. It should also check that MUDA_ESTATUS leaves the status area closed afterwards, and that CAD_UFIR has UFIRM selected when REC_LOCK runs.